The logger and networking sources are formatted inconsistently. Some lines are wrapped well short of the column limit, one short switch puts each case on one line, and one over-long line is left unwrapped. The code should conform to the project's formatter settings so reformatting runs stop producing noise and reviews stay focused on real changes.

This is purely a formatting pass, with no change in behaviour. In `Logger::rawValue`, each case and its return sit on a single line. The formatter's current settings probably don't allow short case labels on one line, so each return moves to its own line. The signatures of `Logger::log`, `NetworkManager::logLine` and the pure virtual `logLine` are wrapped before the column limit, so they get joined onto one line or rewrapped later. The long length check in `percentEncode` goes the other way and breaks before its throw. The `failed(...)` calls that take a lambda argument get the formatter's own lambda layout.

I'm not hand-tuning any of this. I'm applying the formatter's output as it is, so that a later run over these files produces nothing. Nothing semantic changes: the switch still falls back to "info", and the signatures keep their types and order. The existing tests should still pass without edits, and a formatter check in CI would be the right guard. Other files may need the same pass, and that still needs a look.